Two dialogs each build their own read-only text field: the Copy Registration Settings name boxes and a value box in another dialog. Each sets the text and scrolls it to the start. Dialogs should get one shared way to make such a field, so they look and behave the same and the code isn't copied again.

Today DialogWidgets::ReadOnlyEdit gives a styled, read-only QLineEdit with no text. CopyRegistrationSettingsDialog has a local NameEdit helper, and another dialog has ValueEdit. Both call ReadOnlyEdit with 90 by 12 units, convert the std::string with QtText::ToQt, and call setCursorPosition(0), so a long name shows its beginning rather than its end. That is the same four lines in two places, and the next dialog would probably copy them a third time.

I'll add a ReadOnlyText on DialogWidgets that takes the text along with units, width, height and parent. It will build on ReadOnlyEdit, so the palette and sizing are set in only one place. The header needs <string>, and the .cpp needs QtText.h. Width and height stay as parameters rather than hard-coding 90 by 12, because other callers may want other sizes. NameEdit goes away. ValueEdit can stay as a thin wrapper that calls the new helper, and that dialog no longer needs QtText.h. A test should check that text wider than the field opens at cursor position 0, that the field is read-only, and that it keeps the read-only look.